Reading track information for many files through the tag helper is slower than it needs to be. Each batch of files is handled strictly in turn: the database looks up the batch, the helper reads the tags, then the database stores the results. While the helper reads, the database sits idle, and while the database stores, the helper sits idle. Large imports and rescans should overlap these two kinds of work. Results must stay correct: each file gets its own tags and row, no file is read twice, and no stale data is kept after another reader or writer has touched the files.

Today ReadTrackInfoMany walks the file list in shares of 64 and, for each share, holds g_tagEditLock while readShare does everything in sequence. It builds the TTrackReadItem list and calls CacheLookupMany. It collects the files the cache cannot answer and whose reader is TagLib or Ogg. It calls ReadTagsLocked on them, turns the replies into entries, runs CacheStoreMany, and fills in the additional info. With the helper, ReadTagsLocked is one round trip that blocks until all of the share's tags are back. So the helper and the database never work at the same time. The lock is held per share so that other readers wait for one share at most, and I want to keep that property.

My plan is to split readShare into two halves. lookupShare does the cache lookup and builds the list of files to read. finishShare takes the tags, stores the cache and reads the params. The state between them lives in a TShare. Between the two halves, sendShare asks the helper for the tags through SendTagsLocked. While one share is being finished, the next share is already looked up and sent, so the helper reads it while the database stores the current one. This only pays off when the requests really went to the helper. If SendTagsLocked reports false because the loader cannot send and take separately, finishShare falls back to ReadTagsLocked and I do no look-ahead at all.

The look-ahead crosses a lock release, which is the risky part. Between turns, another reader or a WriteTrackInfo may run and change the very files the prepared share looked up. To detect this I keep g_tagLockTurns, a counter bumped every time the lock is taken: in readInfo, WriteTrackInfo, GetAudioInfo and in each turn of the loop. I record the count at the end of a turn. The prepared share is used only if the counter is unchanged when the next turn starts. Otherwise I discard it and look it up again. Any other place that takes g_tagEditLock still needs a check, since it would have to count too. Discarding a share that was sent still has to take its replies through TakeTagsLocked, so the helper's connection stays in step. The catch path does the same under the lock before rethrowing. Refetching overwrites the next range's entries and results, so the stale values left by the discarded lookup do not survive.

A second trap is duplicates. If a file of the next share also appears in the current one, compared by lower-cased name, then looking it up before the current store would miss the cache. It would then be read and stored twice. sharesFiles checks this, and in that case I simply do not prepare ahead. That turn falls back to the serial order.

This depends on the helper side. Replies to requests still outstanding have to be kept when some other exchange reads past them, instead of being dropped as the replies of abandoned requests. A ping must also not be forced while requests are out. I am relying on the kept-reply handling in the helper process and on the loader's send/take pair for that. TakeTagsLocked also has to cope with a loader replaced in between by reading the files directly.

Two tests should pin this down. First, requests sent and then interleaved with a single read still get their own replies, and the helper's log shows each file asked for exactly once. Second, 200 files read across shares through the helper each end with their own tags and a distinct row. That test should include one file repeated across a share boundary (index 63 at 64) and one repeated two shares later (10 at 150), and each file should be read only once.